Only the root node should get the up-axis turn, but every other node is still passed through the same turning path with an "empty" rotation. Their rest and key transforms may pick up small floating-point noise from a rotation that should do nothing. Non-root nodes should come out with exactly their own transforms, and the code should make it clear that the turn belongs to the root alone.

Right now `TreeBuilder::Add` takes the turn as a `const aiQuaternion&`. The root gets the real up-axis turn, and every child is called with a default `aiQuaternion()`. That identity then goes to `ChannelKeys` or to `Turned` for still nodes, and `Turned` always rotates position (and presumably the other parts) through `t.Rotate`. An identity rotation carried through that arithmetic is probably not guaranteed to return the input bit for bit. So child transforms can drift slightly, and at the call site nothing separates "no turn" from a real rotation that happens to be identity. I'll change the parameter to a pointer and add a comment that only the root's turn is non-null. Children get `nullptr`, and inside `Add` that resolves to identity before the channel or still keys are built. With the early return in `Turned` for an identity quaternion, still nodes then pass through untouched.

I prefer the pointer to keeping the reference with a default identity argument. The default would hide the distinction this change is meant to make visible. An edge case: the root's own turn can be identity, for example when the input already matches the target up axis. It then takes the same pass-through, which is what I want. I still need to check whether `ChannelKeys` applies the turn through `Turned` or in its own code. If it has its own rotation, animated children could still see the drift. Tests should pin down three things. A child's still transform must come out exactly equal to its decomposed rest. The root must still be rotated by a non-identity turn. Animated children must keep their key values.